Reading the reply envelope in the HTTP helper copies each field out of the parsed JSON object before looking at it. The state, message and data fields are each pulled out as a separate value. The envelope should be filled by reading each field where it sits in the object, with no copies. The results must stay exactly the same, including when a field is missing or of the wrong type.

Today `envelopeFrom` calls `object->value(...)` three times. Each call looks up the key and returns a detached `QJsonValue`, and for "data" that copy is then turned into a `QJsonObject` as well. `stateOf` takes a `const QJsonValue &`, so whatever I hand it has to be a standalone value. I want to look each key up with `constFind` against `constEnd()` and read through the iterator's `QJsonValueConstRef`. To do that, I change `stateOf` to take `QJsonValueConstRef`, which has the same `isDouble`/`toInteger` style accessors. The mapper's converters are being made generic over the JSON type for the same purpose. I use `QLatin1StringView` keys so no `QString` is built for each lookup.

Missing keys need care. Before, `value()` returned Undefined and `stateOf` handled it, and `message` became an empty string. Now an absent key simply leaves the envelope's defaults. I still have to check that the default `state` matches what `stateOf` gave for Undefined. A test should cover present, absent and wrong-typed state, message and data, including data that is not an object.